With the Windows theme, static text controls and picture controls do not show their real content. A static text only draws its plain window text as a single run at the client origin. Its formatted runs are not drawn, so fonts, colours and underlined links all go missing. A picture control shows nothing, even when it holds an image. Both controls should render what they actually contain. A static should draw its formatted runs, scrolled by its scroll position, with links underlined and disabled text in the text colour. A picture should show its current image.

Today, RenderClient for statics reads the scroll offsets when the component is a scroller and hands them to RenderRuns. The header comment for RenderRuns says it draws the window text as one run because statics keep no runs of their own yet. RenderRun does the actual drawing: TextOut with no background, an optional underline along the last text row, and a switch to GetTextColor when the static is disabled. On the picture side, GetShownImage always returns null, so RenderClient has nothing to blit. Both are placeholders written for components that had no content to expose.

I plan to move the drawing to the components themselves instead of keeping the placeholder hooks. The static already owns its runs, its fonts and its scroll position, so the theme's RenderClient will check IsStatic and call GStatic::DrawRuns on the backbuffer. The picture case becomes IsPicture plus GPicture::GetImage. I could instead keep RenderRuns virtual and have it walk the runs through accessors, but then the run layout would have to be exposed to the theme and duplicated there. I am dropping RenderRuns and RenderRun entirely and making GetShownImage non-virtual, since nothing needs to override them any more. Callers or subclasses of those protected members still need a look. The header comment for RenderClient should now describe the real behaviour.

Edge cases include a component that is not actually a static or picture, which should draw nothing and return null. They also include a picture with no image, where GetImage should return null, and a null backbuffer, which DrawRuns now has to tolerate because the old early return is gone. Tests should pin down several things: scrolled run positions, link underlines, disabled colouring, and a picture rendering its image at the client origin with transparency honoured.